The single-instance tests carry setup and socket handling that is broader than what they need. The raw-peer helper switches the whole socket descriptor to non-blocking mode just so its polling loop can read without blocking. The fixture also creates a second runtime folder for every test, though probably only the test about one instance per settings file, whatever the runtime folder, uses it. I want each piece of setup to sit where it is used and the peer's reads to be non-blocking per call, so the tests are easier to read and unrelated tests don't build state they never touch.

Right now `askAsPeer` connects through `connectTo`, writes its bytes, and optionally shuts down the write side. It then calls `fcntl` with `O_NONBLOCK` on the descriptor and loops. Each pass pumps the Qt event loop for up to 20 ms and calls `read`, carrying on while data arrives or `errno` is `EAGAIN`. The `fcntl` call and its `<fcntl.h>` include exist only to make that `read` non-blocking. The same effect is available per call with `recv` and `MSG_DONTWAIT`, which makes a would-block read fail with `EAGAIN` just as the non-blocking flag did. So the loop condition stays as it is, the descriptor's own flags are never touched, and the include can go.

I'm keeping `connectTo`'s behaviour the same: it returns the connected descriptor, or closes it and returns -1. I only want it shorter, with the outcome held in one named `connected` value and a single return.

The fixture constructor currently loops over "runtime" and "other-runtime" and creates both under the temp folder, copying the folder's permissions. The second folder probably matters only in `OneInstancePerSettingsFileWhateverTheRuntimeFolder`. That test constructs a `SingleInstance` on "other-runtime" and delivers an activate request from another thread. I'll have the fixture create only "runtime" and have that test create "other-runtime" itself, with the same permission source, just before it builds `elsewhere`. It has to exist before that constructor runs, in case construction or `deliver` expects the runtime folder to be there. I should check that no other test in the file relies on "other-runtime" being pre-created.

On edge cases: the loop still treats a zero-length read as end of stream and any error other than `EAGAIN` as a stop. The `std::max` clamp keeps a -1 from being appended, so the giving-up path after `SHUT_WR` still ends when the running instance closes its side. The point is unchanged behaviour, so there are no new assertions. What I need is for every existing test to pass, especially the peer-driven ones and the cross-runtime-folder test.